The test fakes header and its source file have drifted in style. Some trivial fake methods, such as the process snapshot, the dial-up entry enumeration and the internet cache-entry deletion, are declared in the header but defined out of line, even though each is only two or three lines that record a call or return a canned value. The header also has stray double blank lines between classes. Neighbouring test files have unsorted includes, includes and using-declarations that nothing uses, and over-long or oddly wrapped lines. Tidy all of this so the test support code reads consistently. Fake behaviour must stay exactly the same.

In the fakes header, FakeProcesses::Snapshot, FakeDialUp::EnumEntries and FakeInternet::DeleteCacheEntry are declared there and defined in the matching source file. The bodies are tiny. Snapshot appends lngFlags to flags, sets exeNames to processes when snapshotOk holds and to an empty vector otherwise, and returns snapshotOk. EnumEntries sets names to entries when result is 0 and to empty otherwise, then returns result. DeleteCacheEntry does one emplace_back into cacheDeleted. Keeping these out of line makes a reader jump between files for nothing, so I'm moving the bodies into the class definitions. I'm leaving the larger ones out of line, such as GetFolderPath, DownloadToFile, Serve, Enumerate and the registry and folder tree logic, because they hold real lookup or recording logic.

The moved bodies have to be character-for-character the same. The ternary conditions stay exactly as they are: `snapshotOk ? processes : empty` and `result == 0 ? entries : empty`. The out-of-line definitions in the source file have to go, or the program will have duplicate definitions. A method defined inside the class is implicitly inline, so ODR is fine across translation units. I'm also collapsing the doubled blank lines between classes and namespace openings to single ones. No comment text changes.

In the other test files I'm sorting includes alphabetically, moving base/CodePage.h into order and mdlDataFile.h after DataFiles.h. I'm dropping includes that look unused, namely app/AppFixture.h in the lint test and inventory/mdlEnumList.h in the app test, plus the unused JoinPath using-declaration. I'm rewrapping the long lint case line and the WriteDataFile initializer, keeping the same strings in the same order. The check here is that everything still compiles without the dropped includes and that the existing tests pass unchanged. Process-snapshot, dial-up and cache-deletion tests already cover the moved bodies.